The request state that the response code works on is one flat bag of fields. The request head, the answer being built (status, content type, encoding, body, file slices, ranges, location, connection handling) and the dynamic handler's output all sit side by side. The status is kept only as text and re-parsed into a number wherever a decision depends on it. The byte ranges are kept both as parsed pairs and as range text. I want the state grouped by what each part describes, with the status and ranges each held once in parsed form. The headers it emits must stay exactly as they are.

Today `BuildResponseHead` starts from `state.StatusText`. It calls `StatusCode(state.StatusText)` to tell a 100 Continue apart, and `AddDates` calls it again to decide whether an answer is file-backed (below the first redirect status, or exactly Not Modified). Everything else it needs is a sibling field on `RequestState`: `ResourcePath`, `ResponseBody`, `BodyFromFile`, `FileSlices`, `IsDynamic`, `HandlerOutput`, `ApiExpires`, `Location`, `CloseAfterResponse`, `TotalSize`. The range tests show the duplication plainly. The ApplyRanges table already checks a parsed `state.Ranges`, yet the Content-Range test for the head still feeds `RangeText = "0-1"`. Two representations of the same fact can drift apart.

I'll split it by meaning. The request's own head stays as `head`. What we are sending goes under `answer`. What the dynamic handler produced goes under `handler` (`is_dynamic`, `output`, `api_expires`). The status becomes a value carrying both `code` and `text`, built once through a `StatusFromText` helper, so callers read `status.code` instead of re-parsing. Ranges become only the parsed `BytePair` list in `answer.ranges`. The head builder then probably formats Content-Range from those pairs, which is why it will need the byte-ranges header.

An alternative would be to keep `StatusText` and cache a code beside it. That keeps two fields that must agree, which is the very problem I'm removing. Likewise I could keep `RangeText` as the source and drop the pairs. But ApplyRanges already works with pairs, and slicing files needs numbers, not text. The parse-related pieces (`parse_head`, `process_state`, `status_text`) are shared by intake and response alike, so they move together under a core location. Every includer has to follow: the response-head source, and the ranges, compression and head tests at least. The rest of the tree still needs a look for stale include paths and old field names.

There are edge cases to watch. A bare code like `"301"` must still be accepted as a status, since the Location test uses it. The refused-range case keeps an in-memory page body while reporting `bytes */10`; with an empty range list it must still give that. The unsatisfied case with an empty body gives the same. A 100 Continue must still emit only Date and Server even when the handler output, a Range header and a location are set. Handler header names without a matching value must still be skipped.

`ContentLength` moves to `answer.BodyLength()` and `answer.resource_path`. A HEAD with no body must still report the file's size, or 0 when the path is a folder or missing. I'll keep the 64-bit handling of slices intact. The 5 GiB sparse-file test in the ranges suite exercises that.

In this test file the expectations themselves should not move at all. I only rewrite how each case builds its state: `answer.status = StatusFromText(...)`, `answer.*` and `handler.*` setters, and a `ranges` member defaulting to `{{0, 1}}` with `{}` for the refused case. The tests should pin the exact header order and values across redirect, 304, error, connection and handler cases. Unchanged output is the real proof that the regrouping is behaviour-neutral.